The USER window-messaging helpers (SendMessageA, PostMessageA, DefWindowProcA, find_window_class, and the paint/DC helpers) are reached as members of the large process class. Any code that needs to send a message or look up a window class is therefore tied to that class. We want these helpers callable as standalone functions that take the process explicitly, so the USER layer can stand on its own. Every caller, including the scroll-bar code, must move to the new calling form. Scroll bars, dialogs, menus and wave-out callbacks must behave exactly as before.

In the scroll-bar code, `create_scroll_bar` looks up the "ScrollBar" class with `find_window_class(u"ScrollBar")` and then sends `wm_nccreate` and `wm_create` through `SendMessageA` with a zeroed guest CREATESTRUCT. The rest of the file also sends messages as implicit members of `windows_process_t`. `update_scroll_bars` sends `wm_windowposchanged`. `GetScrollPos`, `GetScrollRange`, `SetScrollPos` and `SetScrollRange` go through `sbm_getscrollinfo` and `sbm_setscrollinfo`. `EnableScrollBar` sends `sbm_enable_arrows`. Each of these relies on `this` being passed implicitly, so the messaging core can't be pulled out of the process class without touching every call site.

The cause is structural, not a bug. The messaging functions are declared on the process class, so every subsystem that posts or sends a message depends on that declaration. I'm making them free functions that take the process as their first argument, declared in a USER header. Call sites then pass `*this` where they used `this` implicitly. I prefer this to leaving thin member wrappers that forward to free functions. Wrappers would keep two spellings alive, and it would never be clear which one the USER layer owns. Changing callers directly is mechanical, and the compiler lists every site I miss. I'm not changing the scroll-bar entry points themselves: `GetScrollPos`, `SetScrollRange`, `ShowScrollBar` and the others stay members here, as does `find_window`. Only the calls into the messaging and class-lookup layer change form.

To pick up the new declarations, this file and every other caller need the USER API header included. I expect the same treatment in several places. `DefDlgProcA` posts `wm_command` with `idcancel`, asks for a `wm_ctlcolordlg` brush, and defaults to `DefWindowProcA`. The menu window procedure calls `GetDCEx`, `ReleaseDC`, `BeginPaint` and `EndPaint`. Dialog creation sends `wm_setfont` and `wm_getdlgcode` and calls `DestroyWindow` on failure. The wave-out notifier uses `PostMessageA`, `find_thread_by_id` and `post_queue_message`. Other files probably call these too and still need a look. A project-wide build is the real check.

There are few edge cases, because argument order and values must not move. I have to keep the first real argument as the window handle. In `EnableScrollBar`, the horizontal, vertical and `sb_ctl` branches each target a different handle, and swapping one during the edit would be silent. The same goes for `GetScrollRange`: it reads min and max at offsets 8 and 0xC, and `GetScrollPos` reads the position at 0x14. Those reads sit after the call and must stay attached to the same `info.block`, still inside the scope that owns it. `create_scroll_bar` still returns an empty handle when either the class or the owner lookup fails. That check must keep using the result of the new `find_window_class(*this, ...)`.

Nothing about guest-visible state should change. The `guest_stack_temp_t` blocks, the 7-word WINDOWPOS written for `wm_windowposchanged`, and the `SetScrollPos` pattern of reading the previous position before sending `sbm_setscrollinfo` all stay put.

A test should pin down that behaviour holds across the move. Creating a standalone scroll bar should still deliver `wm_nccreate` and then `wm_create`. Setting a range and position should read back the same values through `GetScrollRange` and `GetScrollPos`. `SetScrollPos` should return the prior position. `EnableScrollBar` with `sb_both` on a window with both scroll styles should reach both child bars. Existing dialog tests should confirm that Escape with an enabled cancel button still posts `wm_command` with `idcancel`.